When saving a macro fails, the macro page says nothing: the Save button just becomes usable again. A failed save, or an import file that cannot be read, should bring up a notice. Save should also not rewrite a macro deleted while it waits, and should keep a saved change from being overwritten by an older copy read back from the mouse.

Today on_Save_clicked takes the selected macro's name, loop code and events, waits kSaveWaitMs, and writes the file. If WriteMacroFile fails it re-enables Save and returns without a word. If it succeeds it announces eventsChanged and loopChanged. It never checks that the macro still exists after the wait, so a deleted macro gets its file written again. After a successful save, the next read of the mouse can still rebuild the macro from the mouse's older record. I'll add IsListed for an exact, case-sensitive lookup in listWidgetHong and bail out when the name is gone. On a failed write I'll call ShowMacroNotice with saveFailText, which is loaded through the "SaveFail" language key, and importFailText goes in the same way under "ImportFail". HasUnsavedEdits reports when the shown events or loop mode differ from what the file held when it was loaded or saved.

MarkSaved has to take the items that were actually written. The old form copied whatever was shown, and the user may have edited that during the wait. I'll only call it when the saved macro is still the one selected. Announcing uses std::exchange, so the flags are cleared once and PendingMacros::Mark(name) runs before the emits. PendingMacros is then cleared if the saved file already matches the mouse image, and must also follow deletes and renames. SelectOrInsertMacro gets a select flag so an uploaded name can be listed without taking the selection. Tests should cover the failed-save notice text and the file created for an uploaded macro when none is current.